The skill list lives in one static, process-wide catalogue that tests and the app edit in place. Because of that, tests have to reset shared state by hand, and a request can see skills change partway through. Skills should be owned by an instance and passed to whoever needs them, so each test and caller works from its own copy.

Right now Skill::all() returns a global list. Skill::loadAll, update, addCustom, remove and resetToDefaults all change that list in place. This recovery notice test reads its skill and the "other" skill from that list, so what it gets depends on whatever an earlier test renamed or left behind. I am moving edits onto an owned catalogue that other tests build locally and that the model probably exposes. Some code only needs a stable built-in skill: this fixture, the stop summary, the note card. For that code, Skill::defaults() gives the built-in list without touching any catalogue state.

This test never edits skills, so reading defaults() is enough. It still needs two distinct skills, the first and the last. I should confirm that defaults() holds more than one entry, or the ShowingAgainReplacesTheCard test would compare a skill with itself. The test should still show that the earlier panel is deleted once the card is replaced.